The E-step header's comments no longer match the code. They say the covariance-kind operations are reached through function pointers on the model state, which the EM loop stores before any E-step can run. The E-step now reaches them through the kind's record instead. The comments also promise that p_x_j keeps the unnormalised terms of point N, which the tests no longer rely on. The header should describe what the E-step actually does, so nobody builds on a contract that has gone.

Today the file comment says log_determinant, mahalanobis_distance and build_inv_covariance are called through m->log_determinant and the other pointers. It says the EM loop in em.h stores them and that no E-step may run before that. The per-class loop in find_P_j_x_threads now takes a const reference to *m->kind and calls kind.log_determinant and kind.build_inv_covariance. find_log_likelihood does the same, and the tests call t->kind->mahalanobis_distance. The per-kind pointers seem to have left em_memory, and update_P_j is now called directly. So the header should point readers at m->kind and covariance_kinds.h, and it should drop the ordering rule about the EM loop storing pointers. Whether m->kind must still be set before the first E-step probably deserves a look where the model state is built. I'm not restating that rule as if it were unchanged.

The function comment also claims that p_x_j is left holding the unnormalised terms of point N. The kernel tests stop collecting p_x_j in both estep_outputs and estep_formula, so that output is no longer part of the E-step's contract. I drop the sentence rather than keep a promise nothing checks. The other parts of the comment stay as they are: the log-domain steps, the inv_temp exponent, the unguarded logarithms and the NaN case, the NR_error exit for FULL, and the threading and kernel independence. I only add that the per-class work goes through m->kind. No behaviour changes here. The existing test, which compares P_j_x bit for bit against the plain formula across kernel paths and thread counts, already pins down what the comment now describes.